The refusal test for a dirty NTFS volume marks the image dirty itself, mounting it with the low-level NTFS library inline, so the test file has to pull in that library's access header. The image-making helpers should offer this step so tests stay free of library calls.

The "dirty" case in RefusesVolumesItMustNotTouch carries its own lambda. It calls ntfs_mount with NTFS_MNT_NONE, ORs VOLUME_IS_DIRTY into vol->flags through ntfs_volume_write_flags, and unmounts. That is the only reason the test needs ntfs/ntfs_access.h. The image builder already mounts and unmounts volumes to age them, so it is the natural home for a small function that takes a path and returns whether marking the volume dirty worked. I keep the same short-circuit chain: a failed mount, a failed flag write or a failed unmount all give false. I pass FALSE to ntfs_umount, as the builder's other unmount call does. The header gets a declaration with a one-line comment. The test case then names the function in place of the lambda, and the access include goes away.

While I am in this file I will also reorder the Ager constructor's initializer list to put rng first. It is probably declared ahead of vol_ and r_, so the current order probably draws a reorder warning. rng still gets r.seed either way, so behaviour does not change. The existing test is enough to confirm that a volume marked this way is still refused with "marked dirty".